Package sites today can open only a regular file, so an address ending in '/' cannot serve the folder's index page. Typed page addresses inside a package also cannot be checked by walking down one name at a time without following links. Both should share one way of opening what lies beneath a package folder, and a pipe or device there must never hang the program.

Today the site code keeps a private `openInFolder`. It takes the package folder as a path string and walks the names one at a time without following links, and it also refuses a link put at the package's own name since its page was loaded. It yields only a regular file, or -1. I now want the site to answer folder addresses with `index.html`, and the typed-address code to test whether a page really is a regular file inside the package. So the walk belongs among the disk-place helpers, declared next to `renameAtPlaces`. It will take an already open folder descriptor rather than a path, so each caller decides how the package folder was reached. An empty name list reopens that folder itself.

In the walk, every name but the last opens with `O_DIRECTORY`. The last opens with `O_NONBLOCK` so a FIFO never waits for a writer. `fstat` then keeps only folders and regular files and fails with EACCES otherwise, and `O_NONBLOCK` is cleared before returning. An empty name, ".", "..", or a name holding '/' or a nul gives EINVAL, and errno must survive the `close` calls. The header needs `QStringList`. Tests should pin these down: a link at any step fails, a FIFO at the end returns -1 at once, a bad name is rejected, no names gives the folder, and a returned file reads normally.